When the technician stops a test partway through, an earlier PASS for that test still shows on screen and in the log's status file. A stopped run produced no result, so the old PASS should be withdrawn. An earlier FAIL should stay visible.

Today, when TestFrame::EndOfTest handles an operator stop, it clears the busy state, FullSeqRunning and AbortFlag. It leaves state_.TestStatus untouched. So if DC Voltage Measurement passed in an earlier run and the technician exits during channel 2 of a rerun, the status line still reads "DC Voltage Measurement - PASS" and Status(kTestGain) stays 1. That claims a pass the scope did not just earn. The current end-to-end test even asserts this as intended, and the offset-zero test comments that an abort must not change the status. Both expectations need flipping.

In the stop branch, for a test number from 1 to kNumberOfTests, I will demote only a PASS to kStatusNotRun. A FAIL stays, because the scope still needs looking at. After the demotion I rewrite the status file if the log is open, then refresh the list. When nothing is demoted, nothing is rewritten, so a second stop makes no extra write. This exit test should expect kStatusNotRun and "DC Voltage Measurement - N/A".